While the program blocks waiting on a page download, it holds back everything the player does until the page arrives. That is right for clicks and keys, but it also holds back closing the window from the title bar. The player's request to quit is ignored until the download finishes, while a termination signal is served inside the wait. A window close should go through at once and end the program the same way. Clicks, keys, the wheel and shortcuts should still wait and then reach their windows afterwards, in the order they were made.

Today `wait` runs its nested `QEventLoop` with `QEventLoop::ExcludeUserInputEvents`. That flag is coarse. It keeps user input queued, and it also keeps the close a window gets from its title bar from reaching the program until the loop returns. So a quit asked for from the window frame is not served inside the wait. A termination signal is served there, since `cancelAll` ends every running fetch innermost first. I want the close to behave the same way without giving the player a live UI in the middle of a blocking call.

Instead of the flag, I'll run the loop plainly and do the holding myself. An application-wide event filter catches input while any blocking download is pending, clones each event and swallows it. When the last wait ends, the filter posts the kept events back to their receivers. The set of types is explicit. `QEvent::Shortcut` is held wherever it goes. Mouse, wheel, key, enter/leave, context-menu, touch, tablet and native-gesture events are held only when the receiver `isWindowType()`. Widgets receive their events from their window, so catching them at window level means replaying each one exactly once. Catching at widget level as well would double them. Close is not in the list, so it passes straight through.

Nesting matters. `running()` already tracks the fetches under way, so the filter is created only when that list is empty before a fetch is appended. It is handed back only when the list is empty again, which gives one owner across nested waits. At that point the player's input is given back first. Then the queued `afterWaiting` steps run, so a click made during the wait is handled before work that was waiting for the page to end. Receivers are held through `QPointer`, so a window destroyed meanwhile is skipped. A window still alive but no longer visible is also skipped, such as the lobby hidden when its connection dropped. It should not take a click aimed at it while it was showing.

`cancelAll` means the program is ending. There I drop everything kept and switch the filter to a mode where it still swallows input but stops keeping it. Nothing the player did meanwhile then runs during shutdown.

Because the loop no longer relies on the flag, I need to look again at handlers that open boxes while events run. The `DownLoad` overwrite prompts and the hut join in `HutHosting::lstHuts_DblClick` need a look. A lobby message, a second double-click or the control's own deletion could arrive under an open box and start a second transfer or join. Those spots likely need a re-entry guard, and they should not read members of an object that may be gone.

Tests should pin the following. A mouse or key event posted to a window during a blocking wait reaches it only after the wait returns, and in its original order. A close during the wait is delivered while the wait is still running. Nested waits hand input back only once, at the outermost end. Input aimed at a window hidden or deleted meanwhile is not delivered. After `cancelAll`, nothing kept is replayed.